Combining a stack of frames into an image that stores floating point loses precision. The combined values are still produced as 16-bit integers, so a median or clipped mean that falls between two integer levels is truncated before it is stored. The mean path is also being taught to write floats, so the other combine modes need to match it. The combine step also assumes three channels per pixel, which no longer holds now that 16-bit grey pictures come in as one-channel grey images. Combining should keep the full precision a float result can hold and should handle grey working images correctly.

Today FrameStack::Finish picks CombineBands by lane width alone: 16-bit lanes for a wide working image and 8-bit lanes otherwise. CombineBands then keeps its per-row result in the same Lane type and hands it to WriteLanes as raw bytes. So when the output Bitmap is float, every combined value has already been rounded to an integer lane. The lane count is also fixed at 3 * width. A Grey16 working image, which the TIFF decoder now produces for 16-bit grey, has one lane per pixel. For such an image the 3 * width count overruns the scratch rows and reads lanes that do not exist.

I am splitting the lane type from the result type by adding a second template parameter, Result. Finish checks IsFloat on the output image first and picks uint16_t lanes with float results. I am assuming a float output always comes with a wide working image, but that still needs checking. The other two cases keep matching lane and result types. At the write site an if constexpr sends float rows to WriteFloatLanes, the same writer the sum accumulator uses for its float means, and leaves the integer path on WriteLanes. I prefer this to converting the integer result to float afterwards, because that conversion would keep the truncation. CombineLanes has to accept a float output buffer for a StackPlan, and I still need to check that it has such an overload. I am replacing the lane count with LanesPerRow so the scratch rows, CombineLanes and the float writer all agree for grey and colour alike. The early return for zero images stays as it is.

Tests should cover two cases. First, a stack whose median or mean lies between integer levels should come out with that fractional value in a float output, for a colour image and for a grey one. Second, a Grey16 stack should still produce its 16-bit result, with one lane per pixel.